When the player's settings cannot be written, the game only writes a diagnostic line, so the player never learns that their options or progress are not being kept. When a newly chosen player cannot be created, nothing tells them either. The player should be told in both cases. A settings failure should be reported once, not every time the game saves.

Today every caller of profile->SaveSettings(), such as ChangePlayer, the quit and save questions, SetPrefences and the FAQ toggle, repeats the same line: on failure it calls ZEL::Diag and moves on. The player is told nothing. UpdatePlayerSelection behaves the same way. After a player change it only checks LastChangeSaved and logs. The profile side now refuses to create a player whose record cannot be written and exposes CreationRefused. In that case the old player stays, and the player should hear about it through TellPlayer(chTEXT_PLAYER_NOT_CREATED). That check comes first, so the generic "not fully written" diagnostic does not run for a refusal.

Settings are saved often, so telling the player at every call site would nag on every menu action once the disk is failing. I am putting the save, the diagnostic and the notice into one PUZZLE::SavePlayerSettings. It asks profile->TakeWriteFailureNotice(), which returns true only once per profile after a failure. That makes the notice appear a single time, while the diagnostic still goes out on every failure. All the old call sites switch to this helper. A test should check that two failing saves give one chTEXT_SETTINGS_NOT_SAVED and two diagnostics, and that a refused creation shows the player message.